The system junk view reaches its collaborators through process-wide singletons. It gets the scan service through a shared instance, and trash removal goes through a free function with no trash backend passed in. Because of this the view cannot be run against a different scan service or trash backend, for example in tests or in a second window with its own setup. The view should use the scan service and trash backend that belong to its own context. It should behave as the other tool views do and stay the same for users.

Today `SystemJunkViewController` calls `ScanService::shared()` inside each worker lambda: to scan system junk, to read folder notices, to delete items, and to delete items as administrator. The single-item trash path from the context menu calls `trashListed({item}, {size})` and lets the function choose the backend. The menu itself is built by constructing `ItemMenu` directly. As a result the view is bound to global state even though it already has a context. The sibling views (privacy, downloads, large files, duplicates) are moving to `services().scan`, `context().backends.trash` and `itemMenu(...)`, so this view has to follow or it falls out of step with their signatures.

My approach is to take what the worker needs on the GUI thread, as lambda captures, and hand it to the job. For the scan service I capture a pointer, `service = &services().scan`, and do not copy it. The service is probably not copyable, and the view's services should outlive any job the view starts. The same captured pointer serves `scanSystemJunk` and `folderNotices`, and a separate capture of it serves `deleteItems`. For the administrator stage I capture it next to the moved `needsAdmin`. For trashing I capture `context().backends.trash` by value, which is probably a shared pointer. I pass `*trash` into `trashListed`, matching what the downloads and duplicates views do with `trashRecords` and `trashExtraCopies`. I reach all of these through accessors and not through `this`, because the workers run off the GUI thread and should not touch the controller.

Nothing else changes in the scan or clean logic. Stamps are still read for each listed item. `junkRowsAfterDirectStage` still decides which rows stay. The menu check still returns early for an invalid or out-of-range row. The lifetime of the services relative to a running job is something I should confirm, since I am capturing a raw pointer.

The header and the base class need `services()`, `context()` and `itemMenu`, and `trashListed` needs a backend parameter. A test should inject a fake scan service and a fake trash backend and check three things: the scan results shown come from the fake, the direct and administrator deletes reach it, and a context-menu trash goes through the injected backend without any global instance involved.